Chat lines typed or pasted into the lobby currently carry control characters such as escape sequences, bells, tabs and line breaks to everyone at the table. Those characters can act on other players' terminals and logs. Outgoing lines should lose all control characters and keep the rest of the text.

Today Carriable walks the UTF-8 line one character at a time with g_utf8_next_char. It keeps each character that Utf8ToGbk can convert and replaces the ones the code page lacks with "?". Control bytes pass straight through, so ESC, BEL, CR/LF, tab and DEL all reach the table. I'll add a small IsControl test for bytes below 0x20 and for 0x7F, and skip those characters in the same loop. Checking only the first byte is enough: in UTF-8 these are always single-byte characters, and lead bytes of multibyte sequences are 0xC0 or higher. The cast to unsigned char matters here, because a signed char would make every high byte compare as "less than 0x20".

I drop the characters rather than turning them into "?". A control character is not text that the code page lacks. It has no visible form, so marking it would only add noise. What follows an escape, such as "[2J", stays as plain text, and that is harmless.

The tests should cover both typing and pasting. They should check that ESC and BEL vanish while the visible remainder is kept, that tab, 0x01, DEL, CR and LF are gone, and that Chinese characters next to them survive.